The controller reads its inputs back out of the window. It pulls the address text, the save folder text and the grid's picked albums through the window port, and the port carries query calls for visibility and drop-down selection too. Every front end (desktop, console, test fake) has to answer these questions, sometimes by blocking on the GUI thread. I want the port to be one-way: the window shows things, and each run gets everything it needs from whoever starts it.

Today WindowPort mixes two directions. SetItemText, EnableItem and similar calls push state out. GetItemText, IsItemVisible, GetSelection and PickedAlbumPositions pull state back in. On the desktop, CWindowBridge answers the pulls with Ask, which runs a lambda on the GUI thread, so a worker-side question waits on the GUI. The console stubs IsItemVisible, GetSelection and PickedAlbumPositions with empty answers. The only real readers are MainController::OnGetAlbumsClicked, which reads IDC_ADDRESS, and OnDownloadClicked, which reads the picks and IDC_SAVE_PATH. GetAlbums(AlbumQuery) and Download(DownloadOrder) already take their inputs explicitly, so I drop the two click handlers. CLumoraDlg then builds the query from address_ itself. It builds the order from grid_->PickedAlbumPositions() and the absolute save folder, which it already writes back into the box, through OrderForPicks over the session's albums.

The click handlers also toggled stop. So I split out StopGetAlbums and make StopDownload return early when the run is idle. The dialog's non-starting branch can then call these directly, and StopRuns reuses StopGetAlbums. I remove the query methods from the interface and from every implementation. The test fake keeps GetItemText, IsItemVisible and PickedAlbumPositions as plain helpers, without override, for its own assertions. Tests should pin down three things: stopping an idle run does nothing, a download order carries exactly the picked albums and folder, and get-albums uses the given address.